UTF-8 validation of text decoded from MessagePack goes one byte at a time past runs of ASCII. That makes large non-ASCII strings slow to check. Long texts should validate much faster on processors that can do it. The rules must stay exactly the same: no overlong forms, no surrogates, nothing above U+10FFFF. Short texts must stay quick.

Right now `isValidUtf8` is one inline routine. It moves through the bytes one at a time, skipping runs of ASCII, and rejects overlong forms, surrogates and code points above U+10FFFF. That suits the short strings most messages carry. On long multi-byte text, though, the per-byte branching costs the most. I want a path that checks 32 bytes per step with AVX2 when the build targets x86-64 with GCC or Clang. The scalar routine stays as it is under the name `isValidUtf8Scalar`. `isValidUtf8` becomes a dispatcher: anything under 64 bytes goes to the scalar loop, and anything longer goes to `isValidUtf8Wide`. For short inputs, setting up vectors would cost more than it saves.

The wide check is declared in the header and lives in a separate source file, so that only that file needs the AVX2 target attribute. It probably also needs a non-AVX2 fallback there. The hard cases are sequences that span a block edge and a truncated sequence at the very end of the input. The test should build random texts from good and faulty pieces, including lone continuations, truncated leads, C0/C1, E0 and F0 overlongs, surrogates, F4 90 and above, F5, FF, and an extra continuation byte. It should then require the wide and scalar routines to agree on every one, confirm that many of the texts really are invalid, and check that a long text QString encodes itself passes.